Two entries in the `pieces()` table, the ones for "Klang/Ostrel/bosque.mid" and "Klang/Ostrel/estrellas.mid", run past the project's line-length limit. A formatter or style check flags them, and long lines are harder to read and diff. These entries should be wrapped to fit the limit without changing any value.

`pieces()` returns a braced list of `Output` entries. Each pairs a path with a `PieceSpec` initializer, and each sits on one line. The Bosque and Estrellas lines have the longest paths and so overflow the column limit. Corvin, Alba, Lago and Luna stay within it, so only those two need wrapping. I'll break each one after the path string and put the `PieceSpec{...}` on its own line, indented to line up inside the outer brace. That matches the usual clang-format continuation style. Reformatting the whole table the same way would be consistent, but it would churn lines that are already fine.

This is whitespace only. Every field keeps its value and position: the name, the numbers, the bool and the hex seed. So behavior is unchanged. There is nothing new to test beyond making sure the file still builds and the formatter check passes. Any test that already compares the piece table or its generated output should still pass unchanged.